The ARJ reader plug-in fills the engine's fixed-size header record by hand with raw memset and memcpy calls and its own Put32 helper. The ZIP and mailbase readers do the same job their own way. Each copy is a separate chance to write past the record or to drop a name's terminator. The ARJ reader should fill the record through the same shared, bounds-checked way the other readers use, with the record's contents left as they are.

Right now ARJReadHeader zeroes record::kSize bytes of r. It copies at most record::kNameSize - 1 bytes of the entry name to record::kName, which keeps a zero terminator. Then it writes original_size, dos_date_time and Attributes() through a local Put32 that memcpy's four bytes. It sets r[record::kFlags] directly to entry.flags. Nothing checks that these offsets fit inside the record. The ZIP reader and the mailbase base plug-in are being moved onto a shared record writer in reader_io, and the engine side reads records through ByteView. The ARJ reader should follow so that every reader writes its record the same way.

I'll build a reader::RecordFields over r and record::kSize and call Clear(). Then I'll use PutText for the name with record::kNameSize, Put32 for the three 32-bit fields, and Put with width 1 for the flags byte. After that the local Put32 and the <cstring> include can go. I'm keeping a one-byte flags write, not widening it, because the record's kFlags field is a single byte here, unlike ZIP's 16-bit flags. The bytes written must stay the same. That means a name of kNameSize bytes or longer is cut off with a terminator still in place, every field is zeroed before filling, and on a non-kOk result from NextEntry the record is left untouched. A test should read a record back and check the name (long names cut off and terminated), the sizes, the date, the attributes and the flag byte at their offsets. It should also check that stale bytes from an earlier, longer name are cleared.